Text state files accept only one word after each name, so a value containing spaces, such as a free-text label, is rejected as malformed. Models need to store such texts and read them back intact. The existing one-word files must keep working and be checked as strictly as they are now.

Right now read_state_lines splits each line into a name and then reads exactly one more word into line.value. If no word follows, or a second word follows, it fails with "expected a name and one value". That is the right check for numbers and flags, but it makes a multi-word text impossible. I can't loosen the rule for everyone, because then a stray extra word in a numeric file would no longer be caught. So I'm adding a StateValue parameter that defaults to word, which means existing callers keep their behaviour. With rest_of_line, the value skips leading whitespace, takes everything up to the end of the line, and trims trailing spaces, tabs and carriage returns.

In both modes a value that ends up empty counts as a failure and gets the same error. This covers a name alone on its line, and a name followed only by spaces. Tests should show four things: a spaced value survives whole in rest_of_line mode, trailing whitespace and a CR are stripped, a name with no value still fails, and word mode still rejects two values. The header also gains table helpers (StateEntry, read_state_entries) that take the lines this reads rather than calling it. The declaration needs the new enum, and state_error moves above it.